When the log view's filter cannot make or write its temporary backup file, the user needs to learn where and why, and nothing else should change. The filter should stay off, the text should stay as it was, and no partial file should be left behind. This must hold for plain and rich text, both when the temporary folder cannot be used and when the disk is full. A $TMPDIR that does not exist must not quietly send the file to the root folder. Separately, the fixed-width check for card files is fragile and should test the columns themselves.

Today `LogTextCore::ApplyFilter` builds its backup as a `QTemporaryFile` under `QDir::tempPath()`. The comment I'm adding to the core explains the trap. Qt's answer is empty when $TMPDIR names a folder that does not exist, so the pattern becomes "/kelvarin-filter-XXXXXX.txt" in the root folder. The user would then see a message naming the wrong place, or the file would land somewhere odd. In the core I'm taking the folder from $TMPDIR when it is set, cleaned with `QDir::cleanPath`, and falling back to `QDir::tempPath()` only when it is not. The folder the user is told about is then the one that was actually tried.

There are two distinct failures, and the messages should keep them apart. The first is not being able to create the file at all. I'll produce that by pointing TMPDIR at "blocked/tmp", where "blocked" is a plain file. The message is then "Unable to create a temporary file for the filter in the folder:", a blank line, the folder, a blank line, and the reason, here "Not a directory". The test compares that text exactly. The second is creating the file but failing to write it. For that I point TMPDIR at a real empty folder and run the filter inside a `TestSupport::FullDisk` scope, the same helper the project-file and settings tests now use. That message starts with "Unable to write the temporary file of the filter:" and then the file path under that folder. I can't predict the random suffix, so I only check the prefix up to the folder and a slash, and that "File too large" appears after a blank line.

Plain and rich text take different routes into the backup: `AddLines` for plain, and `OpenFile` of a small RTF document for rich. I'll loop over both kinds and both failures, with a `SCOPED_TRACE` naming the case. The message box answer is preset to Ok through `Gui::SetNextMessageBoxAnswer`, and afterwards I read `Gui::LastMessageBox()` and expect `mkError`. The FullDisk scope has to close before the assertions, so that nothing later in the test is limited by it.

What the test must pin down beyond the message: `ApplyFilter` returns false and `Filtered()` stays false. `MainLog`'s plain text equals what it was before the attempt. The temporary folder is empty afterwards, so a backup that was opened but could not be written must be removed, not left behind. The "no folder" cases check that folder as well, which also shows the create failure leaves nothing there. That empty-folder check is what forces the core to discard the `QTemporaryFile` on failure rather than keep a half-written one.

In the same file, the card-file test is brittle. It compares `naturalTextWidth` of a line of 80 narrow letters and one of 80 wide letters. In a fixed-width font the advances are equal, but the ink of a wide last letter can reach past its column into the margin, so the natural widths can differ even when every column lines up. I'm replacing that with a comparison of `cursorToX` at each of the 81 column boundaries from 0 to 80. Each start must be strictly after the previous one in the first line, and equal to the same start in the second line. That states the real property: the columns coincide, and the last one ends at the same place.

The helpers come from "support/Volumes.h", which I include along with `<filesystem>`, `<memory>` and `<vector>`. I also add a `fs` alias for `std::filesystem`.